These tests build their dependencies through one large application-state object and reach everything through its accessors: errors(), dialogs(), templates(). That hides which services the models view, the template chooser, the template configuration, the delivered-template copy and the digest actually use. Each test that needs a program also repeats the same setup of a temporary program folder, scripted dialogs, a fixed clock and the state object. The state is being split into separate public services. I want these tests to hand each object only the services it needs and to share one program setup, with no change in what the tests check.

Today every object under test here gets its collaborators from one state object. ModelsView, NewModeleChoice, TemplateConfig and Digest are all built from app.errors(), app.dialogs() and app.templates(), and CopierModelesLivres is called with app.errors() and app.templates(). The standalone test TheResearchCardTemplateReachesTheTemplatesFolder builds its own TempProgramFolder with delivered files, a ScriptedDialogs, a FixedClock and an AppState whose error handler fails the test. The "bare" case at its end builds a second AppState on an empty folder.

The state is being split into services with public members: errors, dialogs, settings, program, session and others. Templates stop being a service of their own. A template choice is derived from the settings and the program folder, so wherever a test used templates() I construct TemplateChoice(app.settings, app.program.path()) on the spot. This makes the dependency plain at each call: the chooser depends on the configured templates folder and on where the program lives. I could keep a templates() helper on the services object for convenience. I prefer not to, because that helper is exactly the kind of hidden coupling the split is meant to remove.

One thing needs a look before I rely on it. The TemplateChoice is now a temporary passed into the ModelsView, NewModeleChoice, TemplateConfig and Digest constructors. If any of them keeps it by reference rather than by value, the view or dialog in these tests would hold a dangling object across Init, Select, Valider and Annuler. I need to confirm each stores a copy. The ordering in CancellingTheChooserRestoresTheTemplateOfItsOpening also matters. TemplateFragmentFile is set on app.settings before the Digest and its TemplateChoice are built, so the new pattern should still be read from extrait_test.htm. Whether a choice reads settings when it is built or when it is used, nothing here changes settings between building a choice and using it, so the outcome should be the same either way.

For the standalone test I use the shared test program fixture, which bundles the folder, dialogs, clock and services. It takes the fixed time, the failing error handler and TempProgramFolder::WithDeliveredFiles. I bind folder, dialogs, clock and app as references to its members so the rest of the test body reads as before. The bare case still needs a services object on a different, empty folder that shares the same dialogs and clock. So it builds ProgramServices directly with the same four arguments the old state took, not a second fixture. The fixed time 2026-03-14 09:00 stays as it was rather than using the common test time.

The fixture class DigestModelsViewTest already provides app, folder and user, so its own setup only changes in how TemplateConfig is built. Other test files move the same way: the save-config tests, the splitter test and the local-copy tests. They take errors, settings, session and engines as members, and they take files through program.file instead of inAppFolder. This file only has to follow the new constructor signatures.

The assertions themselves stay put. The current template is listed and selected after Init. Selecting one makes it current once it reads. Cancelling restores the template that was current when the chooser opened, while validating keeps the new one. The digest patterns follow the choice once reloaded. An administrator's existing extrait_fiche.htm is not overwritten, delivered files are copied alongside it, and with no delivered templates no "modeles" folder appears. If these still pass against freshly built TemplateChoice values, that confirms the derived choice behaves like the old shared one.